Two benchmark files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The latency benchmark also builds its own temporary learned-word store, even though a shared test support store exists. These copies can drift apart, and each memory figure the benchmarks report should come from the same code. The benchmarks should share one resident-memory reader and one learned-store setup, and what they measure should not change.

In this file, `resident_kib` opens /proc/self/statm and reads the total and resident page counts. It converts the resident count to KiB using `sysconf(_SC_PAGESIZE) / 1024`. `BM_LooseSessionResident` calls it before and after creating 100 sessions, each with the dictionary loaded and "bhalobashi" typed, and reports the difference divided by 100 as per_session_KiB. The other benchmark file has a byte-for-byte copy of the same helper for `BM_HundredSessionsResident`. That file also has a private `UserStore` class that seeds up to 10000 shuffled hunspell words into a temporary sqlite file. This file already includes support/learned_store.hpp, so the store half is already shared here.

I am moving the statm reader into a support header, process_memory.hpp. It goes in the `varnel::testing` namespace, next to `LearnedStore` and the hunspell word list, and both call sites use the qualified name. This file then no longer needs `<fstream>`. The other file drops `<fstream>`, `<filesystem>` and the store/user_data include. Its `UserStore` gives way to `LearnedStore(10000)`. One thing needs a check there: that `LearnedStore` seeds the same shuffled words up to 10000 as `UserStore` did, so the latency numbers stay comparable. The shared helper must keep the same page-size arithmetic and KiB units so per_session_KiB and resident_MiB keep their meaning. It also needs the header that declares `sysconf`, which each file probably pulled in on its own before. A quick check is that both memory benchmarks still build and report nonzero values.